The orvant-cli tool can extract a month's NFC-e XML and mail it to the accountant. It keeps no record of what was sent, though. When the accountant says "não recebi", nobody can tell whether the month went out, when it went, or what the server answered. A scheduled run or a repeated manual send can also mail the same month to the same address a second time without warning. I want three things. Sends should refuse a month already delivered to that address unless the user explicitly overrides it. There should be a way to print the send history, filtered by year and/or month. The usage text should explain all of this.

Today ParseCliArguments accepts three commands: extract, send and run. Anything else gets "Comando desconhecido". With no arguments the error lists only those three commands. The `mails` flag, which decides whether --store and --to are accepted, is computed as "anything but extract". After the options are parsed, Year and Month are always filled in. When one or both are missing, the code takes the value from `now` or the previous month, so a command can never see "no year" or "no month". The usage text lists the three commands and their options and nothing else.

There are two needs. The first is a history command that prints the send log, the historico.csv under C:\Kelmora\Orvant\Enviar that the new send history keeps. The log can be shown whole or narrowed by year and/or month. The second is an override flag for send and run. Once those commands check the history and refuse a month already delivered to the same address, the user needs --force to send anyway. The history file, the duplicate check and the archive check in run belong to other parts of the program. This parser only has to recognise the command and the flag.

Adding cmHistory breaks the old `mails` test. Written as "not extract", it would let history take --store, --to and --attach. I'll change it to say explicitly: send or run. Then history, like extract, rejects those options as unknown. I'll treat --force as a bare flag, with no value and no `=` form. I'll check for it before the `name=value` splitting and the value lookup. Otherwise the generic path would try to read the next argument as its value. If the command doesn't mail, --force gets the same "Opção desconhecida: " prefix as any other unknown option. That keeps the error wording the same for scripts and for the tests.

Defaulting is where history differs. For extract, send and run, a missing year or month still resolves to the month that just ended, or to this year when only a month is given. For history, 0 has to mean "not given", so that a bare `history` lists everything and `history --month Março` matches March of every year. I'll return early for cmHistory with Year and Month exactly as parsed, after options.Command is set. Validation of month names and numbers still applies, because parsing happens before the branch. I'll also note on the Month field that 0 means unset for history.

The usage text gains several items. --force goes on the send and run lines. A history line and a paragraph describing history go in, naming the CSV path. The run description says it sends only once the archive has passed its check. Each backslash in the Windows path needs doubling in the C++ literal. The description of --force says it sends even when the month was already delivered to that address. The error for a missing command now lists history as well.

Tests should pin down the following:
- A bare `history` gives cmHistory with Year 0 and Month 0.
- `history --month Março` gives Year 0 and Month 3, not the current year.
- --force sets Force on run; Force stays false on send when the flag is absent.
- `history --store`, `history --force` and `extract --force` all come back cmInvalid with an error starting "Opção desconhecida: ".

The existing tests for defaults in send and run should keep passing unchanged.